The server's fault table grows without limit. Every fault command makes an entry for its channel address, even when the command is refused as malformed. Entries that end up doing nothing, such as a fault cleared back to zero, are never dropped. A client sending fault commands for ever-new addresses can make the server's memory climb for as long as it runs. I want a refused command to leave nothing behind, cleared faults to free their entry, and a fixed cap on how many channels can carry a fault at once. Past that cap, new addresses get a clear error.

Right now `FaultTable::apply` takes `faults_[address]` before it checks the mode's arguments, so the map gets a default `Fault` for the address first. Each case of the switch then checks its own arguments and breaks out to "malformed fault command" if they are wrong. By then the entry already exists. A good command that sets everything back to zero, such as `fail_always` with code 0 or `delay` with 0 ms, also leaves its entry in place. So the table only ever grows, and each new address costs memory for the life of the process.

I'll move the per-mode argument checks into one `valid` helper and run it before touching the map. That way a refused command cannot create an entry. I'll look the address up with `find`. If the address is new and the table already holds `kMaxAddresses` (1000, declared in the header) channels, I refuse with a message that names the limit and says to clear faults first. Addresses already in the table can still be updated or cleared at the cap. After the mode is applied, I erase the entry if `next_count`, `always_code`, `after_code` and `delay_ms` are all zero, so a clear really gives the slot back. Since `valid` rejects unknown modes, the switch's default branch can only be reached by `delay`, and it can simply store `delay_ms` there. The header comment on `apply` needs to mention the new refusal too.

Tests should check several things:
- A malformed command is refused and leaves no entry, so it does not count toward the cap.
- After 1000 distinct addresses, the next new one is refused with the limit message.
- An existing address can still be changed at the cap.
- Clearing one channel lets a new address in.
- `check` on a cleared address behaves as if no fault were ever set.